When the source filter is destroyed while still running or paused, it forces a stop and discards whatever that stop returns. A failed shutdown therefore leaves no trace. The failure should be recorded so it can be diagnosed, and teardown should still go ahead as it does now.

In the CSource destructor, if m_State is not State_Stopped, the code calls Stop() and casts the result to void, then pops and frees the streams. Nobody is left to return an error to, so discarding is deliberate. The cost is that a stop that fails, for example a worker that won't shut down cleanly, vanishes silently. The same pattern of deliberately ignored HRESULTs and BOOLs runs through the media type copy and assignment, the stream FillBuffer paths and the shared-channel Unlock calls. I want one consistent treatment across all of them rather than a one-off fix here.

I'll wrap the call in LOG_IF_FAILED from Log.h and keep the void cast, which makes it explicit that the result still goes nowhere. I'm not propagating or asserting the failure. A destructor can't report one, and aborting would skip freeing the pins. I need to include Log.h. The teardown order stays the same: stop first, then pop the streams. A test should destroy a paused filter whose Stop fails. It should confirm that a log entry appears and that every stream is still released.